The lockstep follower's code has grown some clutter that makes it harder to read and maintain. A flag recording that the "gone quiet" warning was printed is set in two places but nothing ever consults it. The test for whether every piece of an advance has arrived is spelled out by hand in two places. Handing over a fetched snapshot takes several lines to do something simple. I want this tidied with no change in behaviour: the follower must still warn once about a quiet leader, assemble advances the same way, and hand over each snapshot exactly once.

Today `LockstepFollower` keeps a `quietSaid_` member. `follow` clears it when a leader is heard, and `noticeQuiet` sets it just before printing the warning that the leader has gone quiet. I cannot find anything that reads it. Whether the warning stays single depends on what `noticeQuiet` checks: an empty `leaderHost_`, a set `lastAdvance_`, and the time since `lastHeard_` compared with `kQuiet`. So the flag is dead state, and I can drop it from both the class and the source. It is still worth a look at what happens after the print, probably a reset of the leader, to confirm that nothing starts to repeat.

Both `take` and `askForMissing` work out whether an advance is fully assembled by comparing `arrived` with the piece count, cast to `int32_t`. Having the same comparison in two places invites drift. The natural place for it is the `Assembly` struct itself, as a small const member, so that each caller reads as one clear condition. I prefer that to a free helper in the source file because the struct already owns both fields and is declared in the header.

`takeSnapshot` currently returns nothing when the snapshot is empty. Otherwise it moves the optional out and then resets it, because a moved-from optional still holds a value. `std::exchange` with `std::nullopt` does the same in one expression: it returns the old contents and leaves the member empty. That keeps the once-only handover and also covers the empty case without a separate check. It needs `<utility>` included directly rather than relied on by accident.

None of this should change what the follower does, so the existing tests are the measure. The several-screens test where a follower's leader vanishes and the next leader takes over already checks that "gone quiet" appears only once in the log. That is the check that would catch any harm from dropping the flag. The screenshot comparisons between leader and followers cover assembly and the snapshot handover.